Streaming components in and out of the text layout breaks in several edge cases. An item's event shares its binding with the owner's event of the same name. A collection read a second time leaves fixups pointing at freed items. A nil or foreign component reference crashes the writer or writes a name that reads back wrong. INF and NAN do not read back as floats. An out-of-range colour number is silently truncated. Errors raised by setters escape without a location. A refused move to a new owner orphans the component. Each of these should either round-trip cleanly or fail with a located read or write error.

I start with event bindings. The writer looks up `EventName(path)` and the reader calls `SetEventName(path, …)`. Inside a collection item `FPropPath` is cleared, so an item's OnChange is keyed as plain "OnChange", the same key as the owning component's OnChange. The two overwrite each other. I'll key item properties by the collection's path plus the item's ID, for example "Links#3.OnChange". I use the ID rather than the index because IDs are never reused, so a binding follows its item when other items move or go. Both filers need an `FItemPath` that is saved and restored around each collection, so nested collections compose. The reader also records the value path of each property, so that `ReadCollection` knows its own path.

Next is `ReadCollection` itself. It clears the collection before reading items, but fixups queued for items from an earlier read of the same collection still point at the freed items. When `Resolve` runs, it would write through dangling pointers. The same happens when a read fails and the catch clears the collection. Each fixup will carry the stack of collections that were open when it was queued. Whenever a collection is cleared, on entry or on failure, I drop every fixup that lists it. In the same step I erase the event names under "path#", since those items are gone too.

On the writer side, `tkComponent` dereferences the component without checking it, so a nil reference crashes instead of writing nil. A named component that is neither the root nor owned by the root also gets written, and the reader then either fails to resolve it or binds to a different component of that name. I'll move the reader's lookup rule into one helper and check on write that the name leads back to the same object; if it doesn't, I raise a located write error. `Resolve` will use the same helper, so the two sides can't drift apart.

Error handling is next. `Located` only converts a whitelisted set of exception types, so anything else a setter throws, such as an assertion in `SetPartner`, escapes without saying where it happened. I'll convert every library exception. There is one exception to that: inside `DefineProperties` and a binary property's reader, an assertion failure is the programmer's own check and should reach the caller unchanged, so those call sites opt in to keeping assertions. In `Resolve` I'll also turn any other exception from `SetMethod` or `SetComponent` into a located failure.

There are smaller issues too. `FloatToStr` writes "INF" and "NAN", but `NextValue` reports those words as idents, so the nested reader can't read back non-finite floats; they should count as `vaExtended`. A numeric colour is passed through `uint32_t` and silently wraps. I'll accept exactly the range from `INT32_MIN` to `UINT32_MAX` and report anything outside it as out of range, using the same message as the other ordinals. In `InsertComponent` the component is removed from its old owner before the name check, so a refused move leaves it ownerless. I'll check first, excluding the component itself so that re-inserting it into its own owner still works. The old empty-name guard goes away; I still need to confirm that `FindComponent` never matches an empty name.

The tests should cover the following:
- A board whose link items carry a Target and an OnChange alongside the board's own OnChange, round-tripped and read twice, where both events keep separate bindings and no stale fixup fires.
- A nil Target and a foreign Target on write.
- A Partner assertion that becomes a read error, while the Stamp assertion escapes unchanged.
- Non-finite floats through the nested codec.
- Colours just inside and just outside the bounds.
- A clashing insert that leaves the component with its old owner.